The serial-interface test that checks the "permission denied" message for a refused device depends on the machine it runs on. It creates a real file, changes its group when run as root, sets its mode, stats it and looks the group up in the system group database. Its expectation therefore shifts with privileges and local group names. The open is already refused by the modem-lines double, so none of that file work is needed. The test should depend only on the double and the device path, and pin the exact wording users see, including the dialout hint.

Right now `ARefusedDeviceTellsWhichGroupToJoin` writes a `ttyUSB0` file into the temporary dir. Under `geteuid() == 0` it chowns the file to the `dialout` gid, or to 20 when `getgrnam` finds nothing. It then chmods to 0660, stats the file and works out a group name from `st_gid`. A gid of 0 is mapped to "dialout", an unnamed gid falls back to the number, and otherwise it takes the name from `getgrgid`. Only after that does it set `refuseOpen` and `EACCES` on the double. It checks the message loosely: the line starts with "Your user must be in ", contains "sudo usermod -aG <group> " and ends with "then log out and in again".

The port never opens the file for real. The double refuses the open whatever the node's owner or mode. So the whole stat and group dance only matters if the message derives its group from the node. That ties the test to the host's group database and to whether it runs as root, which is fragile in containers and CI. A second branch tree for computing the expected group is also logic that can drift from the product.

I want the test to pass only the path, `dir.filePath("ttyUSB0")`, which no longer needs to exist. It should pin the hint as one prefix: "Your user must be in the group that owns <path>, usually dialout: sudo usermod -aG dialout ". That wording names the device and suggests dialout without reading ownership. The code that builds the message still needs a look, to make sure it produces exactly that text and does not stat the node, or the test would depend on the filesystem again. The `QFile`, `grp.h`, `sys/stat.h` and `unistd.h` includes then become unused. The checks on line 0 ("DDSSerialIF : PollMode : Unable to Open COM1"), the four-line shape and "<path>: Permission denied" stay as they are.

The same idea applies to the config-dialog test. It builds fake dev and sys trees, a `ttyS1/type` placeholder and a by-id symlink just to feed `listSerialDevices`. It can set `fake.serialDevices` directly with fixed `/dev` paths, including the stable by-id entry pointing at ttyUSB0. It should still expect the same combo text and that Apply stores the chosen entry.